Opening a large scanned TIFF page in the image editor reads the file on two threads. That is wasteful, and it competes for the CPU, when the second core is already busy laying the page out for printing. Large pages should load on a single thread while a print layout is prepared, and keep the faster two-thread read otherwise.

Today `PageReader::reducedCopy` decides on its own whether to split the read. It does so when the page is a TIFF, has more than 8e6 pixels, and its rows per strip are at most one eighth of the height. In that case it divides the output at `outH / 2` and reads the two halves in parallel. The reader has no way of knowing that another core is already occupied. In `ImgEdit::display`, a prepared print layout (`m_prepared`) probably keeps the second core busy, so the extra thread only adds contention.

I'll give `reducedCopy` a boolean parameter, `twoThreads`, and make it the first test in the split condition. When it is false, the existing single-thread path runs unchanged. `ImgEdit::display` passes `!m_prepared`. I'm putting the decision with the caller because only it knows the wider workload. Any other callers of `reducedCopy` need to be checked and updated. A default value might suit them, but that still needs a look. A test should check that large TIFFs decode to the same image either way.